The settings window is tied to the main window through globals. It reaches into the global main-window pointer to show its message, question and input dialogs. It tells the main window to reload its lists when it closes. It opens the project-removal window through another global. It also keeps its own global pointer, which it clears in its destructor. Because of this, the settings window cannot be built, shown or tested without a live main window registered globally. I want it decoupled: dialogs shown over itself, and whoever creates it wiring up the projects window and the close notification.

Today TSettingsFrm includes app/main.h and manage/projects.h only to reach two globals. Every prompt goes through mainFrm: ldQuestionBox in SettleUnsavedEdits and DelSelection, ldMessageBox when a list cannot be opened or created, ldInputQuery in NewFile and Skapanyttprojekt1Click. FormClose calls mainFrm->LoadListsFromFile when mainFrm is set. ProjectDel calls projectsFrm->ShowModal with no check at all. The file also defines a global SettingsFrm, and the destructor nulls it if it points at this. TmainFrm keeps the matching global mainFrm, set in its constructor and cleared in its destructor.

The dependency runs the wrong way. The settings window only needs "show a box" and "tell someone I closed". Asking the main window for those ties it to a single registered TmainFrm. The dialog helpers themselves never needed the main window. They build a TMessageBox, TQuestionBox or TInternalFunctionInput with an owner and set label text. So I will move them out of TmainFrm into free functions declared in app/DialogBoxes.h. Each takes the owner widget as its first argument: ldMessageBox(parent, text), ldQuestionBox(parent, statement, question), ldInputQuery(parent, prompt, default, value). The settings window passes this, and the main window passes this for its own calls in ScanProjectFile and NewSession. The bodies can stay as they were, minus the member qualification. That keeps the Windows-1252 label handling and the return conventions the same.

For the two remaining couplings I considered having TSettingsFrm accept a TmainFrm pointer. That only moves the dependency into a setter. What the window actually needs is a TForm it can ShowModal and a callback on close. So I add SetProjectsWindow(TForm*), stored in FProjects and defaulting to nullptr, and a public std::function<void()> OnClosed. The header then needs <functional>. Start-up code sets these once, the same way TmainFrm already gets SetDrillWindow and SetSettingsWindow. FormClose invokes OnClosed only if it is set, and ProjectDel shows FProjects only if it is non-null. With nothing wired, the window still closes cleanly, and Remove existing project does nothing instead of dereferencing a null global. Once nothing reads the SettingsFrm and mainFrm globals, both can go, along with the destructor bodies that maintained them. Both destructors become defaulted.

One subtlety is the dialog parent. The boxes used to be owned by the main window even when raised from settings. Now they are parented to the settings window. That is better for stacking and modality, but the font the tests compare widths against follows the parent. In practice both windows should share the application font, which probably needs a quick check. The callback ordering also matters. OnClosed runs from FormClose, after CloseQuery has already let SettleUnsavedEdits save or discard. So the main window reloads lists that reflect the saved state, as it did before.

Other places still need attention. The code that creates the windows has to call SetProjectsWindow and assign OnClosed to reload the main window's lists. Any other users of mainFrm, SettingsFrm or the member dialog helpers need updating. main.cpp also loses includes that only the helpers used: InternalFunctionInputWin, msgbox, qbox, Program, Win1252, QLineEdit.

For tests, the dialog tests switch to the free functions with Main.get() as parent. They should still pin down width, centring, ampersand display, Windows-1252 text, and the Enter/Esc/close-box results. Beyond that, I want settings tests that build TSettingsFrm with no main window. They should check that closing it fires OnClosed exactly once when set and is harmless when unset. They should check that ProjectDel with no projects window does nothing. And they should check that an unsaved-edit prompt appears parented to the settings form.